The code is wrapped inconsistently. Many statements are broken early at a narrow width, while a few run past the line limit. In the fuzz harness, the check that compares each table entry against the original bytes sits on one overlong line. I want every source file formatted to the project's wider line limit, so a formatting check passes and later diffs stay clean.

This is a layout-only pass and nothing should behave differently. In the fuzz harness, the message count is a cast around std::count over newlines. It is currently broken inside the cast's parentheses. With the wider limit it fits on one line after the '=' break. The memcmp check, which tests start + len against i and then calls std::abort, is too long for the limit. So the std::abort moves to its own indented line under the if. The logic stays the same: the CR LF handling, the table[ends] pointer check and the strlen bound all keep their current form.

The same reflow has to go through the other files so the whole tree agrees. That covers the process-spawning helper's posix_spawn_file_actions_addopen calls and read loop, the refvector2/ofsvector headers' signatures and constructors, and their tests. I would let the formatter rewrite everything rather than edit by hand. There is no new test to write. The fuzzer and the vector tests should build and pass as before, and a format check should then report nothing.